The tray pop-ups sometimes open in the wrong place or close at the wrong time. A low-battery notice that opens at start-up, before any icon was clicked, sits at the taskbar corner or the strip instead of by the tray icons. After the strip is clicked, the panel still belongs to the icon clicked earlier, so when the strip gives way it jumps to that old icon or the corner. Opening a panel over one still fading out, or over the welcome guide, lets the old one's close timer and twenty-second auto-close shut the new panel. Each pop-up should stand on its own and sit where the user expects.

Today `RequestTrayAction` just forwards the strip's click to `interaction_`. Nothing marks the panel as the strip's and `lastTrayIconId_` keeps the icon clicked before, so `Anchor` later prefers that stale icon. I will set the strip mark and reset `lastTrayIconId_` before forwarding. Opening the new pop-up probably first destroys the old one (a right click's panel, a notice), and that teardown appears to clear the strip's mark. So I set the mark a second time after `interaction_` returns. Then the open pop-up still belongs to the strip.

In `Anchor`, when the panel is on the strip but the strip has no rect and the click gives no anchor, the code goes straight to `desktop_.TaskbarAnchor()`. The icon lookup also runs only when `lastTrayIconId_` holds a value, so a notice the work loop opens before any click never sits by the icons. I will widen the icons port's `TryGetRect` to take an optional preferred id. With no id, or an unknown one, it falls back to the icon used last, then to the first registered icon. In `Anchor` the strip case then drops through to the icons instead of returning the taskbar corner, and the icon lookup runs every time. Every implementation of the port has to change with it: the adapter over the icon manager and the test fake, whose `MarkUsed` and `Clear` should now track the last-used id.

In `ShowPopup`, a left-over panel is only `Dispose`d. Its close timer, any re-render, and the welcome guide's auto-close time stay armed and later act on the new panel. Calling `DestroyPopup` when `panel_` is set gives the full teardown. Tests should check three things. Opening over a fading panel leaves no `PanelClose` timer armed and the new panel is not closing. Opening over the guide clears `AutoCloseAt`, and the main panel survives `WelcomeAutoClose`. An early notice anchors at the first icon's rect. After strip clicks the panel anchors on the strip, and when the strip gives way it moves to the first icon, not the one clicked before.